When converting to PDF/A-2 or later, any name whose bytes are not valid UTF-8 is rewritten as "null". Distinct resource names such as /A#e9 and /A#ff then collapse into one. The content streams still refer to the old names, so forms and fonts stop drawing. Conversion should turn such names into distinct, valid names that keep their ASCII parts, and write them identically in the resources and in the content that uses them, so the output renders as the input did.

In ReadName, when the part is 2 or higher and a name is not valid UTF-8, the parser reports 187 and, during conversion, replaces the text with "null". Every bad key becomes the same name, so two XObjects under such keys merge, and the "/A#e9 Do" operators in the content no longer match anything. I want a mapping that keeps distinct byte strings distinct and does not touch the ASCII. Reading each byte as a Latin-1 character does that, so I'll add AsValidUTF8 next to IsValidUTF8. It returns the bytes as they are when they are already valid. The converted text needs storage that outlives the call, so the parser keeps it in m_namebuf.

Content streams are not parsed into objects, so I also have to rewrite their names. The existing number-limits rewrite in WriteNumbersWithinLimits already walks these streams. I'll extend it to decode each name's escapes, convert the invalid ones and write them out through ObjWriter::AppendName. It should also run when only 187 was found, and still skip inline images. Tests need to cover three things: the parsed name becomes "A\xC3\xBF", its serialized form is /A#C3#BF, and a two-form file renders the same red and blue after conversion.